The test helpers can only render page 1 of a PDF, with both MuPDF and poppler. A test that needs any other page cannot render it. Tests also have no shared way to ask how many pages a file has. One test file keeps its own pdfinfo page-count parser. That parser even returns whatever number it finds in the output when pdfinfo failed. I want the render helpers to take a page number, with page 1 still the default. I also want shared page counts from pdfinfo and from MuPDF, which repairs damaged files, each giving -1 when the tool cannot read the file.

Right now RenderMuPdf always hands mutool draw the literal page "1". RenderPoppler always passes "-f 1 -l 1" to pdftoppm. I'll add a page parameter to both and build those arguments from it. In the header it gets a default of 1, so every existing caller, such as the loader test's RenderPoppler(in, 60, 80), keeps drawing page 1. With -singlefile, pdftoppm still writes page.ppm whatever page is chosen, so the read path does not change. The header comment still says "Page 1 of a PDF" and needs a look.

For page counts, the loader test has a local PdfinfoPages that runs a regex over pdfinfo's output. I'll move it into the shared test helpers so later tests can use it. I'll also tighten it to return -1 unless the exit code is 0, which matches the documented contract. That test then calls test::PdfinfoPages, and its local copy and its regex use go away. The <regex> include moves to the helpers; whether the test file still needs its own includes is worth a check.

A MuPDF count matters because MuPDF repairs damaged files while poppler may refuse them. For MuPdfPages I'll run mutool pages and count occurrences of "<page pagenum=" in its output, returning -1 on a nonzero exit. Counting tags is simpler than parsing the XML-ish output, and it depends only on the pagenum attribute. One edge case: a file mutool opens but finds no pages in gives 0, not -1, and that seems right. Tests should pin down that the page argument actually picks the page, for example that two different pages of a multi-page file render differently. They should also pin down that both counters agree on a good file and report -1 for something that is not a PDF.